The test frontend cannot check several things the libretro core now needs to get right. It offers no log interface and keeps no log lines, so a failure reported after RetroArch hands over its environment a second time, this time without a log interface, cannot be checked. It ignores the core's declared controller ports and v2 core options. It cannot record input as a RetroArch movie does, or replay one, including RetroArch 1.14's movies that hold every answer twice. Keyboard keys only reach the core through the callback, never through input-state questions. Tests for all of this are wanted, including the user-facing "moneyfall_movie_replay" option.

Today the test frontend's Environment answers only a few requests. It answers the "moneyfall_picture_size" variable, the variable-update flag and SET_MESSAGE among others, and returns false for anything else. Its Input callback answers only port 0, from the pad map for RETRO_DEVICE_JOYPAD and from the pointer fields, and it always reads live state. Key() only forwards to the keyboard callback. That leaves out everything the core is now expected to do. The core declares options through the v2 interface and one RetroPad port. It has a movie-replay option. It logs to the frontend when a log interface exists and to stderr when none does. It no longer queues keys from the callback, so probably it asks for keyboard keys through input state.

For logging, I answer GET_LOG_INTERFACE only when a flag allows it, and I add a way to call retro_set_environment again with the flag off. That matches the case where RetroArch sets the environment again after loading. The log callback is a static variadic function. It formats into a fixed 1024-byte buffer with vsnprintf, so long lines are cut rather than overflowing. It prefixes a level name and stores the line on `current`. Masking the level with 3 keeps the index inside the four-entry table. The expected line then reads like "ERROR: Moneyfall: …\n", so the core's own trailing newline is kept.

For declarations, SET_CONTROLLER_INFO is a list that ends at an entry with null types, and I copy each port's descriptions. I report core options version 2 so that the core takes the v2 path instead of falling back to SET_VARIABLES. I copy each definition until a null key, and each value until a null value. Null desc, info and default become empty strings so that tests can compare them plainly. GET_VARIABLE also has to answer "moneyfall_movie_replay" from a settable option string.

Movies are the subtle part. RetroArch's movie file has no frame bounds, only a stream of answers. So replay flattens the recorded frames into one vector and hands answers out in order, returning 0 once the stream runs dry. Recording still keeps frames, though, because a test should see how many polls happened in each frame and whether any question came before the first poll. Run starts a new frame before each retro_run. Poll counts polls on the current frame, and Input counts answers asked while that count is still zero. An option to record each answer twice mimics RetroArch 1.14, so a test can show that the core's ask-twice mode replays such a movie in step. I split the live answer into a const LiveInput so that the record and play logic sits cleanly around it. The pointer code then reads members directly rather than through `f`.

Keyboard state now lives in a keys map that Key() updates, and LiveInput answers RETRO_DEVICE_KEYBOARD from it. Key() still calls the callback if one was registered, so a core that uses it still works. The header needs the new members, the MovieFrame type, the DeclaredOption type and the accessors (Log, Ports, DeclaredOptions), and the source file needs the cstdarg and cstdio includes.

Tests should pin down several things. The core declares exactly one port holding RETRO_DEVICE_JOYPAD, and two options with their keys, values, defaults and non-empty info. A save failure after the environment is set again without a log reaches both the messages and, as one ERROR line, the log. A recorded session replays into identical frames, and a doubled recording replays in step only with the movie option on.